The generated narration for the title and technique clips is read by espeak-ng. A lone Russian consonant such as «к» comes out as the letter's name («ка») instead of its sound. The clips should follow the content's pronunciation list, and the content check should report any narration sentence that would still be misread, so mistakes turn up before the videos ship.

Right now write_clips hands each job to contentgen::write_title_clip or write_technique_clip with only the path, subject and work name. So the speech is built from espeak-ng's own defaults. main gathers validation problems from validate_media, validate_captions and validate_point_promises, but nothing looks at what the narration will say. ContentSources now carries pronunciations, read from speech/ru_extra. That file is optional, so the list can be empty. The straightforward fix is to pass sources.pronunciations to both clip writers in the worker loop, and their signatures have to grow to take it.

For the check, I add a validate_narration(sources) pass in main next to the others, so its problems are reported the same way. It belongs after the captions check, among the checks that look at content. An empty pronunciation list should still yield problems for every sentence with a lone consonant.

Tests should pin down a sentence with a bare «к» that has no entry, which must give a problem against speech/ru_extra. The same sentence must be clean once an entry exists.